Formatting the recorder's card cannot report two things it needs. When a format command fails, the caller cannot tell a program that was never found or run from one that ran and failed. After remounting, the caller does not learn where the card now is. The desktop may put it at a new place, so later steps and messages could point at a stale path.

Today CommandResult holds only an exit code and the combined output. The code is -1 both when the program could not be started and when it did not exit normally, so a missing mkfs or a missing pkexec looks the same as a crash. FormatSteps::Mount returns only an errno, and the caller keeps assuming the card's old mount point. Once the desktop remounts the card somewhere else, for example under a volume label like "NO NAME", that assumption is wrong. I am adding a started flag to CommandResult and keeping exitCode as it is, so existing checks of the code still hold. Mount will return a small struct with the errno and the mount point it ended at. I prefer that to an out-parameter because it keeps each step one call with one result.

Every implementation of FormatSteps has to change. That probably includes the system steps and the test fake, whose aggregate initialisers now need the leading started value. RunCommand must set started only when the program actually ran. Callers can then say "install pkexec" rather than reporting a failed format. Tests should check that a fake mount reporting a new place is the place the caller uses afterwards, and that a run with started false is reported as "not found" rather than read from its exit code.